The compile-time constants in the box resampling code don't follow the project's naming style. The chunk size for source rows, the footprint limit for the AVX2 path, the width threshold for switching from gathers to row fetches, the per-lane fetch chunk and the stretch buffer size all use lower_snake_case, so they look like ordinary variables. The shared chunk-size constant in the source header and the comments that mention it have the same problem. These constants should follow the constant-naming convention everywhere they are defined, used or described, with no change in behaviour or performance.

In this file the resampler leans on several constexpr integers. Some size the stack buffers: the scratch arrays in add_inside and add_inside4 are sized by pairs_per_chunk, which the source header defines as 512 and which LayerSource::chunk() returns. Others are thresholds or buffer sizes in the AVX2 path. max_span is 4096 and bounds the footprint span and row count that box_cells_avx2 accepts before it falls back to scalar code. rows_from_gathers is 16 and decides when add_inside8_by_rows takes over. inside_chunk is 512 and sets the per-lane fetch width. stretch_pixels is 1024 and sizes the pairs buffer on the contiguous-stretch path. All of them are spelled like locals. The fix is to rename them with the k-prefixed CamelCase form: kPairsPerChunk, kMaxSpan, kRowsFromGathers, kInsideChunk and kStretchPixels.

I'm doing a rename only. The values stay as they are, so every comparison stays exactly the same. That includes stretch + 8 <= the stretch limit, nx > the gather threshold, the std::min against the inside chunk in the kx0 loop, and the range check built from _mm256_cmpgt_epi32 with ny > the span limit. Buffer sizes also stay the same: 2 * 512, 2 * 1024 + 16, and 8 rows of 2 * 512 + 16. Both the scalar and the AVX2 paths add the same terms in the same order, so the output is bit-identical.

I considered leaving the per-file AVX2 constants alone and renaming only the shared one in the header, since that one crosses a file boundary. That would leave the file with two naming styles side by side, which is the inconsistency this is meant to remove. I also considered wrapping the constants in a struct or namespace. That is more churn than the problem needs, and it would change how the code reads at each use, not just the spelling.

The edge cases here are about completeness, not runtime. Every use has to move together, or the build breaks. The header's definition and the header comment describing pairs() and its scratch buffer both need the new name. So do the comments in this file that name a constant: the add_inside description of chunked rows, and the kMaxSpan comment about footprints going the scalar way. A stale name left in a comment won't break the build but will mislead readers, so I'll search for each old spelling afterwards. Other sources that include the header may also reference pairs_per_chunk, for example other Source implementations or tests. Those still need a look, and the compiler will flag any I miss.

I also have to check that none of the new names clash with an existing identifier in scope. kInsideChunk and kStretchPixels sit at namespace scope near other AVX2 helpers. kMaxSpan in particular should be checked against any similarly named constant elsewhere that could shadow or be shadowed.

For testing, nothing new in behaviour needs pinning down. The existing resampling tests should pass unchanged, and ideally they produce byte-identical output on both the scalar and AVX2 paths. That matters most around the thresholds: footprints just above and below the gather threshold of 16 columns, at the 4096 span limit, and near the 1024-pixel stretch. Those are the places where a mistyped constant would show up. A clean build with the AVX2 target enabled confirms that every reference was updated.